Option scripts written for Windows do not work right under Wine today. A ".bat" or ".cmd" installer runs in Wine's default prefix, not the one holding the game's files, so the tweak lands somewhere the game never reads. ".exe" installers are not handed to Wine at all. When Wine is missing, ticking such an option still records it as installed, although nothing ran. The wanted outcome: Windows installers, ".exe" included, run in the game's prefix. A tick that needs Wine is refused up front with a clear message when Wine is absent, so an option is never marked installed when it is not.

Right now shellOpenCommand sends only ".bat" and ".cmd" through "wine cmd /c", and the suffix check ignores case. An ".exe" falls through to the executable-bit branch or to xdg-open, and neither runs it. When Wine does start, the process inherits whatever WINEPREFIX the launcher has, which usually means Wine's default prefix. The game's user.dat and other files sit in the game's own prefix, which gamePrefixInForce() now resolves. So a script can succeed and still change nothing the game sees.

I'll put the Windows test in a single needsWine() that compares the suffix case-insensitively against "bat", "cmd" and "exe". Both the launcher and the pre-check will use it. An ".exe" goes to wine directly with its wine path. Scripts keep going through "cmd /c". ShellCommand gets a winePrefix field filled from gamePrefixInForce().prefix. I prefer carrying the prefix as data over setting it globally in our own environment, because the launcher must not change its environment for everything else it starts. shellOpen copies the system environment and adds WINEPREFIX only when the field is non-empty; otherwise the process inherits the environment untouched. There's a catch with the terminal wrapper. x-terminal-emulator may hand the command to a server that has its own environment, so in that case the command line also gets "env WINEPREFIX=…" in front of the program. That happens only when a prefix is set.

The second problem is ordering. ApplyChanges updates the tree checkbox and writes descriptors before any script starts. If Wine is missing, shellOpenCommand returns an empty program, the script never runs, and the option still reads as installed. So requireWineFor() needs to throw AppError with wineMissingMessage() before anything is stored. Empty file names get skipped because an option may have only one of its two scripts. ApplyChanges will load the option ini and pass both script paths in. That call site sits outside this file, and I still need to check that loading CurrentOption early does no harm before UpdateTreeViewCheckBox re-reads it. I'm keeping wineAvailable() separate so the UI can ask the question without catching an exception.

There are edge cases. Uppercase ".EXE" or ".Bat" must route to Wine. When no prefix is in force, winePrefix is an empty string, and then both the environment and the terminal arguments must stay exactly as they were. When wine is absent, shellOpenCommand still returns an empty program, as before. A plain ".sh" keeps running with /bin/sh, and the prefix never applies to it.

Tests should cover a few things. needsWine should accept mixed-case bat/cmd/exe and reject "sh" and files with no suffix. For an ".exe" the arguments should be just the wine path plus the parameters, with no "cmd /c". With a normal window and a terminal available, the argument order should be "-e env WINEPREFIX=… wine …". requireWineFor should ignore empty entries and throw only when Wine is missing. Finally, ApplyChanges should leave the tree state unchanged when it refuses a tick.